When an event handler frees the control that raised it (in OnMouseWheel, a key-preview handler, OnChange, OnRender, a paint handler and so on), the control's memory goes away while the dispatch code and the control's own methods are still on the stack. Each frame today has to check for itself whether the object is gone, and anything that runs without that check (cleanup on scope exit, outer callers, inherited methods) touches freed memory. Freeing a component from inside its own handlers should be reliable: the object should stay valid until dispatch unwinds, and code should still be able to tell that it is being freed and stop.

Today every dispatch point that calls out to user code builds a TComponentGuard on the control, runs the handler, then asks guard.Freed() before doing anything else with the object. SendMouseUp checks it before Click, SendDblClick before DblClick, the key senders after the form's KeyPreview handler, and DoMouseWheel after OnMouseWheel. The guard only observes. If the handler frees the control, the object is destroyed there and then, and the guard just reports that afterwards.

That places the whole burden on every line that follows a handler call. It works only while each frame checks before every access. The cracks show in the rendering code. TZynView::Paint and RenderScene install TScopeExit cleanups that must also run when a handler throws, and each lambda has to capture the guard just to decide whether it may touch DrawMode or call SetCurrent. HandOn has to take the guard as a parameter. There are also frames further up. A TButton::KeyPress that calls TWinControl::KeyPress sits under SendKeyPress, which has no guard around that call. The inner frame can return safely, but the memory is already gone, and any caller that dereferences the pointer without its own guard is reading freed storage. An observer cannot fix that, because the destruction has already happened.

So I want a hold in place of the observer. While any hold on a component is alive, a free is probably recorded rather than carried out. The component is marked as going, and the actual destruction runs when the last hold is released. Code then asks the object itself, Going() or c->Going(), instead of a side object, and the object is valid memory to ask. Nested holds compose: inner frames see Going() become true, and only the outermost release destroys. I prefer this to adding more Freed() checks, because the cleanups no longer depend on ordering. The TScopeExit lambdas in Paint, RenderScene, RenderSceneGL and GetImage can simply call Going(). HandOn drops its guard parameter and checks Going() directly.

The semantics at each call site should not change. Click, DblClick, the Space-key Click in TButton and TCheckBox, TComboBox's drop-down handling, TUpDown's OnClick and PeerChanged, TTrackBar's PeerChanged, and glFlush in RenderSceneGL are each still skipped once a handler has asked to free the object. The early returns stay where they are. The FLTK window's draw keeps its hold across Guarded(PaintControl) and skips the bitmap blit if the control is going. Exceptions need care. A handler that throws while the hold is active must still release it, and if a free is pending, the release must perform it during unwinding. The TScopeExit cleanups run before the hold's destructor because they are declared after it, so they still see a live object with Going() true.

Every former TComponentGuard user has to move over together. That covers this control file, the standard-controls file, the trackbar/updown file, the view and text render code, and the FLTK peer. Any remaining Freed() callers elsewhere still need a look. I also need to confirm that Going() cannot report true for an object that is not being freed in a way these sites would misread, such as during ordinary destruction of a parent. It is probably fine, since stopping early there is harmless too.

A test should free the control from inside OnMouseUp and confirm that Click does not run and that the object is destroyed once SendMouseUp returns. It should do the same for OnMouseWheel, for a form KeyPreview handler with SendKeyDown/Up/Press, and for Space on a TButton whose OnClick path frees it, with nested holds. It should also free the view in OnRender, confirm that no cleanup touches it and that it is destroyed exactly once, and cover the case where the handler throws after requesting the free. Running these under a memory checker would pin down the absence of any access after free.